When a poll of the meter fails, the console's reading, clock and log-status fields keep the text from the last good poll and look just like current values. It happens when the meter goes silent, when one block of registers is refused, or when the port closes because a reopen at another baud rate or on another port failed. Nothing tells the user the numbers are old. Fields the last tick could not read should stay as they are but appear greyed, and they should still be selectable for copying. They should return to normal on the first tick that reads them again.

Today OnTimer calls PollMeter and returns early if it reports nothing to apply. Otherwise it records a trend sample and hands the results to ApplyPollFields. That function pairs each of the thirteen optional texts in PollFields with its QString member and copies over only the ones that have a value. A field that was not read therefore keeps its previous member text, and UpdateData(false) puts it back on screen unchanged. That is why a silent meter leaves its fields untouched, which the existing silentMeterIsCountedAndFieldsKeepTheirText test pins down. It is also the root of the problem: the dialog knows no text is older than another.

To mark a field, I need its QLineEdit next to the text and member pairing. The local pair array in ApplyPollFields lacks the widget, so I'll turn it into a member function, PolledFields, that returns all thirteen as (text, member, field) records. It has to be a member because it reaches m_kwh and ui->kwh. The OnTimer failure path can then walk the same list. I won't decide staleness in the dialog from has_value alone, because a model other than a QM4C never fills the clock and log fields, and those shouldn't turn grey on a good poll. Staleness means the poll recorded a failure and the field was left empty. LeftStale in the poll code states exactly that through lastFailure, so the dialog asks it per field.

The port-closed case never reaches ApplyPollFields, because PollMeter returns false straight away when g_portOpen is false. But it also returns false when polling is suspended or when there is no port or model at all. ticksWithoutPortOrModelChangeNothing must keep holding, so on failure I grey every field only if the port is closed while a model is still picked. The fields is default-constructed there, so every text is empty, and greying them all is what I want.

For the look, I considered disabling the field, but that stops selection and copying. Instead I'll give the field a palette whose Active and Inactive Text colour is the field's own Disabled Text colour. Clearing it means setting a default-constructed QPalette, which returns the widget to its inherited palette. I'll keep a "stale" dynamic property so repeated ticks in the same state don't reset the palette each time. ShowStale can be static because it touches only the widget. One edge case: ShowStale reads the Disabled colour from the field's current palette. That is why the property check comes first, so the greyed palette is never built from an already-greyed one.

The test should run five cases against a simulated QM4C: a silent meter, the reading block refused, the clock block refused, the log-status block refused, and the port failing to open on another COM port. For each, it checks which of the thirteen fields show Active Text equal to Disabled Text over two ticks. It also checks that their text is unchanged, and that the greying clears on the first good tick after the fault is removed or the port is reopened.